Writing sections of CSV rows is slower than it needs to be. For every line, all fields are first split into a kept list and only then copied out as rows, even though each field is needed just once. Quote handling for lines that fit the marked-bytes walk also still goes field by field, even when the quoting is plainly well-formed. Rows should be written straight from the line as its fields are found. Well-quoted lines should be cut faster. The output, including the field counts checked against the header, must stay exactly the same.

Today writeSections calls fields.split(line), compares fields.size() with counts[k], and then loops over the stored CsvField entries, handing each text and its innerQuotes flag to rows.row. split fills fields_ with every piece and sets count_, which by the header's comment is "the pieces but perhaps the last", because a reader drops a trailing empty piece. That drop is why the count is only known once the walk reaches finish. Storing each field and then reading it back is pure overhead for a consumer that streams rows.

I want a writeRows(record, rows) on CsvFields that drives the same walk with a new piece handler, PieceRows, that writes each piece as it arrives. The snag is the trailing empty piece: I can't write an empty row until I know a reader keeps it. So PieceRows holds back any empty piece and writes it only when another piece follows. After walk returns, if the held piece is still pending and the returned field count equals the number of pieces seen, the reader kept it, and I write it then. Non-empty pieces go out straight away, with the inner-quote flag set only when the text starts with a quote. writeSections then checks the count after the rows are written, not before. On a mismatch it still returns false, but some of that line's rows are already in out. I should check that callers throw the output away on false.

The second part speeds up walkMarked itself, which already builds commas_ and quotes_ bitmasks, 64 bytes to a word. A prefix-XOR of the quote bits, carrying parity across words, gives "inside quotes after this byte" for every byte at once. The separators are then the commas with that bit clear. That is only right when every quote sits where well-formed quoting puts it. An opening quote must follow a separator, a quote, or the record's start. A closing quote must precede a separator or a quote, or be the record's last byte. The record must also not end inside quotes. wellQuoted checks this per word, using neighbouring words for the bits at the edges. Since it needs the next word's separators, it runs one word behind, and I keep two words of inside_. If any check fails I fall back to the existing scalar loop, so odd input keeps its current meaning rather than me recreating every quirk in bit form.

The inner-quote flag per field comes from hasInnerQuote, which looks for quote bits strictly between a field's first and last byte, masked per word. Fields shorter than three bytes can't have one. After the last separator I emit a final piece only if bytes remain. The trailing-comma case and the closing step go through finish(pieces, true, start), as the scalar walks do. I only take this path when n > 0.

Because walk serves split, count and writeRows alike, the fast path changes all three. They have to give the same fields and counts as before. separators_ and inside_ need declaring in the header, along with the new private helpers and the include for NumberedList.

Tests should compare the fast path with the scalar result on the same records. Cases: quotes and separators exactly at bit 63 and bit 0 of adjacent words, doubled quotes inside fields, a quoted field closing on the record's last byte, a record ending inside quotes, and stray quotes mid-field that must fall back. They should also cover trailing commas and lone empty fields, checking that writeRows writes the same rows and returns the same count as split followed by the old loop.